Storage handed out by the chunk arena is only aligned to 8. Container node slabs placed in the arena need their nodes, which start just after the slab header, on a wider boundary. Arena storage should honour a requested power-of-two alignment at a chosen offset.

Today AllocateStorage just returns Bump(bytes), so the only guarantee is the arena's base alignment, which the header documents as 8. TDBContainerTag::NewNode takes its slab from the arena when the owning arena is open, and otherwise from ::operator new. In the arena case the nodes after the Slab header get no guarantee of kNodeAlign. I want the caller to say which byte must sit on the boundary (here sizeof(Slab)) and how wide that boundary is.

I'll leave Bump alone rather than teach it alignment. I'll over-request by align minus kAlign and then shift the start up by the misfit. Bump's result is already kAlign-aligned and alignedAt is a multiple of 8, so the shift never runs past the padding. I'm assuming kAlign is 8, which the old header suggests; that still needs a look. The default arguments keep existing callers unchanged, and NewNode passes kNodeAlign and sizeof(Slab). The test should check, for several align and alignedAt pairs and for sizes from small to larger than a chunk probably holds, that the address plus alignedAt is a multiple of align. It should also write every byte so any overrun shows up.